The shared bundle of system services that the batch program and the window module set up is hard-wired to the POSIX implementations. That rules out any other platform. It also means the program's arguments never reach the process object, so the command text cannot be read. The services should come from whichever platform the build targets and be built from main's arguments.

Right now SystemServices default-constructs PosixFileSystem, PosixProcess, PosixDriveInfo and PosixLocale as members. It builds LoadedDigestLibrary from DigestLibraryPath(process_) and then wires all of these into the Services struct. Because it includes the posix headers directly, this header cannot compile on any other system. PosixProcess now needs argc and argv to produce CommandText, so default construction no longer works either. LoadedDigestLibrary also now takes a LibraryLoader, and the POSIX one is PosixLibraryLoader.

I'll have SystemServices take argc and argv, obtain a Platform from MakePlatform, and pass its libraries() loader and process() into the digest library. Services then borrows files, process, drives and locale from that Platform. Member order matters: platform_ must be declared and initialised before digest_ and services_. The process() accessor becomes platform(), so callers of process() will need a look. Where there are no arguments, as in tests, passing argc 0 with no argv should still work. A test should pin down that the command text comes from the arguments and that the digest library still resolves from the program directory.